When a handler runs another program's window and that window fails, the outer frame has no way to report that failure as it is. Its message, its error kind and whether it was unexpected should reach the person exactly as the inner window reported them.

Today runHandler and currentFailure turn a caught exception into a Failure by its type. A RuntimeError becomes errorMessage of its kind, a HandlerMessage keeps its text, and the out-of-memory case gets kOutOfMemoryMessage. A handler that runs another form gets a Failure back, but it cannot pass that Failure upward through any of these types without losing something. Rethrowing it as a RuntimeError keeps only the kind, and a plain message drops the kind and the unexpected flag.

I want a small exception class that carries the whole Failure, taken by value and moved in. Its what() returns the failure's message. In currentFailure I catch it first and return the Failure untouched. The test throws three kinds of failure and checks that currentFailure returns each one unchanged: one with a kind, one plain message, and an unexpected out-of-memory one. runHandler probably goes through currentFailure, but that still needs a look.